Several tests check that something did not happen by running the main run loop for a fixed stretch of wall-clock time, like 0.2 s. That wastes time and is still flaky on a slow machine. These checks should wait until pending work has drained instead.

In the PrivateMessageSendTest case, after pumping until exactly one by-local-id announcement and one send return arrive, the code calls pf::RunLoop::main().runUntil with a predicate that never holds and a 0.2 s timeout. Then it asserts that nothing more came. The wait does not track real work. If the machine is fast, the test idles for no reason. If it is loaded, a stray second announcement could land after the window and the test passes when it should fail. The same pattern appears across the suite, in HTTP, UI and share tests, with durations from 0.2 to 1.0 s.

The project has a shared helper in support/runtime/Idle.h, pftest::runUntilIdle, which runs until nothing is left in hand. I include that header and replace the timed run with a call to it. I use the default options here, and probably keep waitForTasks at its default, because the thing that might fire late is the send task. I still need to check what "idle" covers for in-flight HTTP. The later assertions stay the same. The count must still be exactly 1, msgSendTaskDict must no longer have kLocalId, and the state must be kStateSent. Those checks now describe a drained system rather than a lucky window.